Several sources in the scanning kernels, their tests and the benchmark do not match the project's formatter style. Some lines run past the column limit, and trailing comments sit at uneven columns, for example in the AVX-512 block numbers struct and in the digit-pair helper. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. The tree should already be in formatter output, with no change in behaviour. The shared block-loop header's opening comment also still describes itself as the loop of every x86-64 level, and that is no longer accurate.

The AVX-512 scanner currently has many statements written as single long lines. Examples are the digit mask computed from `_mm512_sub_epi8(bytes, bytes_of('0'))`, the update of `numbers.signed_tokens`, the masked add that builds `before_digits`, the `tokens` mask for `present`, and the `after_ends` expression built from `std::countl_zero(ends)`. The conversion loop is similar: the `_mm512_packus_epi32` of the two `quads_of` calls, the `octets`/`magnitudes` arithmetic, the `limits` masked add, and the fallback `return scan_tokens(...).scanned` are all long lines. The trailing comments in `BlockNumbers` do not line up with each other, and the `// 100, 1` comment in `quads_of` is one column off from its neighbour.

The cause is probably edits made by hand without running the formatter afterwards. Every later run of the formatter would then produce this same noise in whatever it touched. The fix I want is a mechanical one. I will run the project's formatter over the affected files and keep exactly what it emits. Breaking lines by hand would drift again.

I considered two other options. One is to raise the column limit. The other is to wrap the intrinsic-heavy stretches in formatter-off regions. Both would hide the problem instead of settling it. The SIMD code reads fine when wrapped at argument boundaries, so there is no reason to treat it specially. The formatter also moves the main header `scan/scan.h` to the top of the kernel test's includes, and it rewrites `struct stat input{}` as `struct stat input {}` in the pipe reader program. I will accept both as its output rather than argue with it.

The main risk is that a reflow quietly changes meaning, so I will check the risky spots by eye. Argument order in `_mm512_mask_add_epi8` and `_mm512_mask_add_epi64` must stay the same: source, mask, then the two addends. The `[[unlikely]]` attribute must stay on the range check. The chained `.scanned` after the `scan_tokens` call must still apply to that call's result. The comments `// 10000, 1` and `// 100, 1` must stay attached to the right constants. The conditional in `after_ends` must keep its grouping, with the complement applied only to the nonzero-`ends` branch.

Some other places need the same treatment. The shared block-loop header gets `convert_tokens`, its call site and `store_number`'s early return reflowed. Its opening comment also needs a correction. It should say it serves the baseline and AVX2 levels, and that the AVX-512 level has a loop of its own and shares only the prefetch distance. In the benchmark, the `made.emplace_back` line and the `ns/number` counter construction need wrapping. In the pipe reader, the page-rounding line and the storage fill loop need it too. The limits test's value list gets laid out in columns. I will leave anything the formatter leaves alone.

Nothing here should change behaviour, so I will not write any new test. What has to hold is that the existing kernel tests still pass at every level, including the ones for token shapes at every offset and for the limits. Those tests cover the AVX-512 path whose expressions were rewrapped. Beyond that, running the formatter over the tree again should leave it unchanged. That check is what keeps this from recurring.